The schedule run window shows each event's start in the user's short date and long time, for example "12/14/2026  9:11:01 PM" under US English and "14.12.2026  21:11:01" under German. These starts differ in length, and when the lines are sorted as text they do not come out in the order of their starts. The run window's lines, and their printout, should give every start as "yyyy/mm/dd  hh:nn:ss" with hours 00 to 23, whatever the locale. Then text order is start order. The editor's time and the printout's heading stay in the user's forms.

Today tSchEvent has two start forms. GetListLine writes the fixed "yyyy/MM/dd  HH:mm:ss" form and adds RunLineEnd(0, 0). ListLineIn(machineWidth, scriptWidth, startWidth) writes StartText, which builds the start from RptDateTimeText's shown date and shown time. It pads that to startWidth. It exists because the user's forms differ in length, and ScheduleColumns::Widths carries a start field for the longest start. TScheduleRun::Refresh fills shownLines_ from ListLineIn with widths.start, so the window, and probably the printout drawn from it, show locale text, with AM/PM under US English. In the UK or US that text does not sort as text in start order. For example, "9/27/2001" and "10/1/2001" compare by their first letter, not by date.

I'll make ListLineIn always write the fixed form and drop the startWidth parameter. Every start then has one length, so the start width in TWidths and StartText have no use, and RunLineEnd can fold into ListLineIn. GetListLine becomes ListLineIn(0, 0), so the run's own line and the shown line share one code path and cannot drift apart. I considered keeping the locale form and sorting by NextRun instead. That still leaves lines whose text order misleads anyone who copies or sorts them, and it keeps the padding machinery. GetEditLine keeps RptDateTimeText's long time, because the editor is where the user's forms belong.

Along with this change, Refresh loses its widths.start argument, the header comment in ScheduleColumns drops its note about padding starts, and callers of StartText probably need a check. The tests should pin down three things. First, ListLineIn(0, 0) and padded widths give "2026/12/14  21:11:01 …" under en_US, C and de_DE alike. Second, a 22:05 start reads with 24-hour hours. Third, the window's items and the printout match the fixed form, while the editor's time still follows the locale.